In the Modbus server icon dialog, the Test button is always greyed out, so a user cannot check the register settings against the logger before accepting them. It should work whenever the icon sits in a net. The test has to run on the entries as typed, show its progress in the main window's status bar, and leave the icon unchanged if the dialog is cancelled.

Right now OnInitDialog disables kIdcMbTest unconditionally. To enable it I need to build the test's settings from the dialog fields and run the Modbus test dialog. That dialog reports through the status bar, and the icon dialog has no route to the main frame apart from its net. So I'm giving NetDocServices a Status() accessor that returns a StatusSink. The shell implementation returns the main frame, which exists before any net window and outlives the last one. I prefer this to letting icon dialogs reach the application directly, because everything a net document touches in the shell already goes through these services. The button is enabled only when NetOf(server_) is non-null. OnTest applies UpdateData and ValidateFields but never writes back to the icon, so Cancel still discards everything.

Adding a pure virtual means every NetDocServices implementation has to change. QuietNetDocServices gets a StatusSink that does nothing, and its comment now says the status bar shows nothing. In this test fixture I'm adding a recording sink that keeps every status text and message, plus a progress flag that goes true on CreateProgress and false on StopProgressAnimation. Tests built on it can then check which messages reach the status bar and that the progress bar is gone when the test finishes.